The bank tool's scramble and descramble commands are meant to fail cleanly on an endless input line. They should print a one-line message and exit with status 2, never abort. Today that promise is only checked in builds that can cap the address space. The address-sanitizer build allows no such cap, so it is never checked there, and that build may still crash or abort. I want the same guarantee in every build, sanitizer included, with a test that holds it there.

The memory-limit test in this file runs the tool through test::RunToolLimited with an address-space limit on top of BaseAddressSpace(). It expects status 2 and a message beginning with "quizdeck-bank: ". Under the address sanitizer an address-space limit is not allowed, so that path never exercises the sanitizer build. There, a runaway allocation probably ends in the sanitizer's own report and abort rather than the tool's message. I want a test that runs in every build. The tool should be fed /dev/zero, which is one line that never ends, and it must end with status 2 and exactly one message.

In the sanitizer build I give the limit through ASAN_OPTIONS: allocator_may_return_null=1 with max_allocation_size_mb=16. An allocation past 16 MB then returns null, or throws bad_alloc. The tool has to treat that as running out of memory and print "quizdeck-bank: out of memory". In other builds nothing caps memory, so the tool's own 64 MiB line cap fires and prints the "line 1 is longer than 64 MiB; nothing from it on is converted" message. The test checks stderr in full, not by prefix, so either wording is pinned. Whether the tool's out-of-memory path handles a null return as well as bad_alloc still needs a look.

I use QProcess directly rather than RunToolLimited. I need /dev/zero on stdin, output sent to the null device, and a changed environment. Both scramble and descramble run through the same QProcess with a generous timeout, and the test checks NormalExit so a signal counts as failure. UnderAddressSanitizer() probably needs to be reachable from this test, and QUIZDECK_BANK_TOOL must be defined for it.